The file helpers for saving MIDI files and for loading and saving pictures report failure with a bool or a null image plus an error string passed out by reference. Every caller then has to build its own failure result or message box around that string. I want these helpers to return the same result type the rest of the score code already uses. Failures should then be passed along or shown consistently, without each caller rebuilding them.

Right now Score::saveMidi, openPicture and savePicture each declare a local QString error and call smf::saveMidiFile, pictures::loadPicture or pictures::savePictureFile. On failure they wrap that string in core::Result::failed with a hard-coded "Lumisona" title. loadPicture signals failure only through a null QImage, so the caller has to guess that a null image means the error string is filled in. The fix is to make the helpers themselves return core::Result. loadPicture writes the image into an out-parameter. Score then just returns the result it got, using the pattern it already uses for placePicture. Keeping the out-string and only changing the wrapper here would leave each caller free to drift in how it titles and shows errors. The existence check in openPicture that runs before loading stays as it is.

The other callers have to move over too. FileCommands' loadPictureTold should show loaded.problem().title and text. The WAV export path and the offline renderer factory should carry a core::Result instead of a QString. savePictureFile's switch needs the metafile cases listed so it stays exhaustive. The tests should pin down three things. A failed Result carries the same message text as before, such as the ".bmp, .png, .ico, .emf o .wmf" hint. A failed save writes no file. For every bitmap in the suite, loaded.ok() is true exactly when the image is not null.